The snapshot, layout and reference-node commands need things from the console's video build that it does not offer today. They need to save a camera player's picture to a file. They need the composite or remote mixer image exactly as the renderer shows it, returned as a bitmap. They need the mesh and the sensor filter, and a way to run the composite graph. They also need to take over a loaded layout that reconnects panes. A failure during that takeover must not release the build or report on its own, because the caller handles both.

Today `fail()` stores the COM status, then calls `release_locked()` and reports the location through `env_`. That suits a single pane connect. It does not suit a layout takeover that walks every pane through `apply_pane_change`, where the command wants the first failing HRESULT and does its own release and report. I am adding a `quiet_` member and checking it in `fail()` right after the status is stored. Threading a parameter through every path that ends in `fail()` would touch far more code. Because everything runs under the recursive `lock_`, setting the flag around the pane loop and clearing it afterwards is consistent. The status store still happens, so `last_com_status` stays accurate.

For the image, `IVMRWindowlessControl9::GetCurrentImage` hands back a CoTaskMem block that starts with a BITMAPINFOHEADER. I choose the windowless control from `composite_` for `kViewLocalMixer` and from `mixer_view_` for `kViewRemoteMixer`. Any other view, or a missing one, gets E_INVALIDARG. Before copying I check the header: `biSize` must equal the header size, the depth must be 32 bits, and width and height must be positive and no more than 8192 each. A negative `biHeight` is read as its absolute value. I then copy the header plus width×height×4 bytes and free the block on every path after it is obtained. `dib` is cleared at the start so a failure leaves it empty. `memcpy` needs `<cstring>`.

`save_player_picture` returns E_POINTER when there is no player. Otherwise it calls `SaveSnapshot` and, on failure, goes through `report_player_error` like the other player calls. `mesh()` and `sensor_filter()` return raw pointers taken under the lock, or nullptr when nothing is built. They add no reference, so how long callers hold them still needs a look.

A test should check several things. `current_image` on `kViewMesh` fails and leaves the buffer empty. After the composite graph runs, the local mixer image is 768×576, bottom-up, of exactly header + 768·576·4 bytes, with the fake card's grey in an uncovered pane. Taking a layout should reconnect and disconnect panes, adjusting decoders. It should leave the graph stopped and report nothing.